The generated routine names for story rules and library rules are unwieldy. A name like qv_fn_after_spraying_the_aviator_sunglasses_with_paint_when_the_player_has_the_paint spells out the whole rule preamble, articles and conditions included. That makes tests hard to read and hard to format, and it crowds the identifiers that callers have to type. I want every generated routine and its matching id constant to carry a short, readable name, for example qv_fn_after_spraying_aviators_with_paint, with behaviour left exactly as it is. The story-puzzle tests and the other test suites should use the short names.

At the moment each rule's routine name comes from a near-literal transliteration of its preamble. That yields names such as qv_fn_instead_of_taking_the_birdhouse_for_at_least_the_third_time and qv_fn_after_pushing_the_outhouse_while_the_ranger_is_not_in_the_outhouse. The same pattern appears in the library side, for example qv_fn_supporter_bears_describable_things_for_initial_appearance and qv_xfn_cant_search_unless_container_or_supporter_rule. It also reaches the id constants, such as qv_id_cant_exceed_carrying_capacity_when_giving_rule. None of this is a functional bug. The problem is only that the names are long enough to force line wrapping in the test tables, and they bury the distinguishing part of the name.

I am treating this as a pure rename. The story-puzzle tests keep every call, every argument and every expected return value. The only difference is the function name: aviators instead of "the aviator sunglasses", traps instead of "the bear traps", and birdhouse_3rd_time_on instead of "for at least the third time". The short names must still keep rules apart where a test depends on it. The outhouse pair has to stay distinct as without_ranger and with_ranger, because the test expects 0 from one and 1 from the other. The birdhouse first_time and second_time pair also has to stay distinct, since it flips between 1/0 and 0/1 across the past() calls.

One alternative would be to keep the long names and add short aliases. I would rather not do that. Two names for the same routine would mean tests and callers could drift between them, and the long forms are the thing I want gone. Another alternative is shortening mechanically, for example by dropping "the". That does not shorten enough, as the search and capacity rules show, and it cannot produce the more meaningful names. Examples are plainly_described for "neither scenery, mentioned nor undescribed", and non_receptacle for "unless container or supporter". So I am choosing the names by hand.

There is one edge case to watch. The world-model adjective test loops ids from qv_id_thing_is_worn_by_the_player up to the last adjective id. The renamed qv_id_thing_is_plainly_described has to remain the final id in that range, so the loop bound still covers the same routines. That is a rename only, not a reordering, and the numeric values probably do not change, but I need to check the ids are emitted in the same order. The kRules vector lists ids in a fixed order, and each renamed entry has to stay in the same slot. The qv_xfn_ pointer names in the refusal table must match the qv_fn_ names used further down, such as cant_insert_into_non_container_rule. The trailing comments in that table still quote the original rule text, which is fine, and they help readers map the short name back to the source rule.

Outside the test files, the name generator or the mapping table that produces these identifiers needs updating. So does anything else that calls the routines by name. I still need to look for other callers. Besides the story-puzzle file, the list writer, locale, world-model, start-up, standard-action and rule-id tests all need their references updated together, or they will not compile.

The tests themselves are the pin. Every assertion stays identical and only the names change, so if the suites compile and pass, the rename has not altered behaviour. The things that matter most are the scoring-once checks, for example score start + 4 after spraying and start + 5 after the outhouse. The "You already did that." text and the parent checks after each puzzle must also hold under the new names.